The G-code editor pane treats every file as Windows-1252. A file saved as UTF-8 shows its umlauts as garbage such as "Ã¶", and any character the code page cannot hold turns into "?" as soon as it is typed. A UTF-8 file should show its umlauts correctly, keep whatever the user types and save back byte for byte, while the conversion keeps reading Windows-1252 bytes. Other files, including broken UTF-8, stay Windows-1252. Separately, a line wider than the pane cannot be reached: the pane needs a horizontal scroll bar that appears for long lines and goes away when they do.

Today a loaded file's bytes go through WriteFileAsDocument, which splits them into lines joined by LF and writes them into the document as UTF-8, always reading the bytes as Windows-1252. On the typing side, Representable passes text through QStringToBytes and BytesToQString, so anything outside the code page becomes "?" the moment it is typed or pasted. That holds together as long as every file really is Windows-1252. A UTF-8 file breaks it: "Größe" appears as mojibake, and "Ω" can never be entered.

The cause is that the pane does not remember what encoding a file had. My plan is to decide on load whether the bytes are valid UTF-8, probably only when they also contain non-ASCII bytes, since pure ASCII reads the same either way. I then keep that encoding with the pane, hand it to WriteFileAsDocument so UTF-8 bytes pass into the document as they are, and encode with it again on save. Converting UTF-8 down to Windows-1252 at load time would be simpler, but it loses "Ω" and rewrites the user's file in a different encoding on the first save, so I won't do that.

The conversion must not notice any of this. LineAt keeps returning Windows-1252 bytes, so "Größe €" arrives as the 1252 bytes it always expected, and "Ω" from a UTF-8 file arrives as "?". Representable has to go, because it would destroy the very characters a UTF-8 file should keep. For a Windows-1252 file the "?" now probably appears when the file is saved rather than while typing. I will check that nothing else relies on what the pane shows matching the saved bytes exactly.

Edge cases: a truncated or invalid sequence, such as a lone 0xC3, means the file is not UTF-8, and all of it is read as Windows-1252, just as before. Line breaks must survive in both encodings: CR LF in one row, a bare LF in another.

The horizontal bar is a separate need. Scintilla's fixed scroll width means a long line is simply cut off at the edge. The widget's own scroll-width tracking seems the natural fix, since it widens the bar to the widest line painted so far. Tracking only ever grows, though, so SetLines and Clear probably have to reset the width to something small, or the bar would stay after the long line is gone. Because the width follows painting, the test has to wait with QTRY_VERIFY rather than check at once.

The tests are data-driven. For each file they compare the first line as shown, the bytes LineAt gives, an unchanged save, and a save after typing "Ω" at the start. The rows cover UTF-8 umlauts with the euro sign, UTF-8 outside the code page with LF breaks, Windows-1252 umlauts, and broken UTF-8. A second test resizes the pane to 300 by 200 and checks three states: no bar for a short line, a bar for a long M15 line, and no bar again after Clear.